The views benchmark no longer matches how the app fills its note lists. The main window and the search screen now get their rows from a reading thread as list entries, but the benchmark only times handing full notes to the list, and it times a search as if the rows were there as soon as the search is asked for. Those figures say nothing about what users now wait for. I want the benchmark to time the list-entry path, including switching between all notes and one notebook, and to time a search only once its rows are in and painted, each against a plain Qt floor.

Right now the benchmark's list figures come from `measureSetNotes`, run on the small store with a 100 ms limit and on the large store with 1000 ms. That path hands whole notes to `NoteListWidget`. The main window and `SearchScreen` now hand in `NoteListEntry` lists that a reading thread delivers, so this path is no longer what a user sees when opening the window or switching notebooks. I keep `measureSetNotes` and add a companion figure for entries, run on both stores.

For the entry figure I open the store, read `listAll()`, and find the largest notebook through `countByNotebook()`. I skip the empty notebook id, because that key probably stands for notes that are in no notebook, and switching to "no notebook" is not what I want to time. Then I read `listByNotebook` for that notebook. Entries are lighter than notes, so the widget needs a notebook name resolver and a body reader to paint rows the way the window does. The body reader calls `getById` per id, which matches what the screens install. One edge case: if a store has no named notebook, `largestNotebook` stays empty and the "one notebook" step measures whatever `listByNotebook` returns for an empty id. The generated stores should always have notebooks, but I should still check that.

I measure four transitions: all after an empty list, all again, one notebook after all, and all after one notebook. Whatever caching or diffing `setNotes` does can behave differently in each case. "All again" is the case where a refresh hands back the same rows. Each measurement runs `setNotes`, processes events so layout happens, and paints the viewport into an image, so it covers the whole time until the rows are visible. The floor is a `QListView` with uniform item sizes over a `QStringListModel` of the same ids. It is the cheapest thing Qt can show, and the gap to it is what our widget costs. I alternate program and floor within each of five rounds and report medians, so both see the same machine load. The limit is 100 ms for both stores, because entries should keep even the large store interactive.

The search screen figure has a real bug once the loader exists. `screen.refresh()` now only starts a read and returns, so the timed block would paint an old or empty list and report a figure that is far too good. I connect to `modelReset` on `list->model()` and spin `processEvents(QEventLoop::WaitForMoreEvents)` until it fires, then disconnect. The warm-up search for `otherWord` must wait the same way, otherwise its answer could arrive during the timed block and be counted as the answer for `word`. This depends on `setNotes` always resetting the model, even when the rows do not change. If a later optimisation skips the reset, this loop would hang, so that assumption needs a look. The floor there stays a synchronous `search(word)`.

Two includes are needed, `QListView` and `QStringListModel`. Nothing else in this file changes. The window benchmark gets its own notebook-switch timing separately.

To check the work, the benchmark should print four entry lines per store and a search line that no longer drops to near zero. The main window tests already cover quick notebook switches showing only the last notebook and lists being filled asynchronously, so correctness is pinned down there, and this file only has to time the path faithfully.